Opening a project that has a valid symbol cache and a matching index snapshot still reads every file's whole entry from the cache before anything is usable. On a large project that costs startup time and memory spent on files nobody looks at. A file that comes from a cache should keep only where its entry lives, and read its symbol tables, scope set and class offsets the first time something needs them. Saving a file that was never read should copy its stored bytes unchanged. An entry that turns out to be unusable when it is finally read must not leave the database quietly wrong.

Today a ProjectFile owns its LocalSymbolDatabase, the scope set (scopeOffsets_ plus scopePool_) and classOffsets_ outright. Every accessor, symbols(), scopeCount(), scopeOffsets(), scopePool(), classOffsets(), returns the member directly. So a file loaded from a cache has to arrive with all of that filled in, and loadCacheFor reads the whole cache up front. The load path is moving to build files from the snapshot's list when a snapshot was written for this very cache. For that to save anything, the file object has to be able to stand in for its tables without holding them.

I'll give ProjectFile a pointer to a StoredEntry that has not been read yet. setStoredEntry takes it; the path, time, line counts and type must already be set, and the file is marked needsSave. Every accessor that touches deferred state first calls a private readStoredEntry(). That call does nothing once stored_ is null and otherwise forwards to readStoredEntryNow(), which I'll put in its own source file. The const accessors need this too, so readStoredEntry is const and casts away constness. I'm relying on the fact that a ProjectFile object itself is never const, so this is sound, and I'll say so in the comment. The other option, making the members mutable, would scatter that through the class and hide which state is deferred. Making callers read explicitly would miss paths. setClassOffsets must read first as well; otherwise a later read would overwrite the offsets just set.

Some callers only want sizes. tableSize() and tableRecordCount() answer from the stored entry when there is one, so code such as progress reporting or the cache-up-to-date checks probably doesn't force a read. storedEntry() exposes the unread entry so that load code can tell which files still have it. CodeBase uses it to skip damagedTables when no table has been read: those entries get proven when they are read instead.

The hard case is an entry that is corrupt, or doesn't match, when it is finally read. By then index entries made from it may already be in the pages. So reading clears the tables, sets entryLost_, and leaves the file to be parsed again. The next parse clears the flag. On the database side, reparseLostEntries and readStoredEntries let the load finish in the same state an eager load would have produced. CodeBase rewrites the cache when anything was lost. Lookups made before the reparse may have missed symbols; I'll document that rather than hide it.

Elsewhere, adoptIndexedFromStore has to leave unread files unread and defer their namespaces, and the archiver has to copy the entry's bytes verbatim when stored_ is still set. Both probably need a look in their own files. The header gains StoredEntry.h.

Tests should pin down several things. A file given a stored entry reads it on the first symbols() or scopeCount() call and not before. tableSize() doesn't trigger a read. setClassOffsets after deferral keeps the new offsets. Saving an unread file reproduces the same bytes. A corrupt entry yields empty tables with entryLost() true, and that flag is cleared by a reparse. Finally, readStoredEntries returns the number of lost files and leaves the database matching a full eager load.